The program object has grown into a pass-through. Windows get the whole program and then call thin forwarders on it: set a field, set the appearance, set the view size, centre the origin, scan mode, the temporary grid. Many of these only hand the call on to a part that already exists. This hides which part of the program each window really depends on, and it keeps the program's header full of 2D picture and editing code. Windows should work directly with the part they show: the 2D space, the 3D space, the analysis tools or the document editor. The program should keep only what truly belongs to it.

Today the main window keeps a single reference to Program and reaches everything through it. It calls program_.ScanMode(), program_.TemporaryGridOn(), program_.SetViewSize(), program_.CentreOrigin() and program_.ResetAppearanceLists(). It builds the plot view by passing the whole program, and it registers itself with program_.AddObserver(). Program is now shedding those forwarders. The appearance edits move behind Edits(), the observer list is exposed through Observers(), and the 2D picture, mapping and Plot2D includes leave its header for the 2D part. So this file has to change along with it, or it will stop compiling.

I will have the main window hold references to the three parts it touches most: twoD_ from program.TwoD(), threeD_ from program.ThreeD() and analysis_ from program.Analysis(). All three are bound in the constructor's initialiser list. Member initialisation order follows declaration order in the header, so I need to declare these members after program_, to match the initialiser list. Strictly, they are read from the parameter program and not from the program_ member, so the order is less fragile, but keeping the declarations in that order avoids compiler warnings. The header also needs forward declarations or includes. Here I include Program2D.h, Program3D.h and ProgramAnalysis.h directly, because the calls are made in this file.

Another way would be to keep calling program_.TwoD().X() at each call site. That works, but it is noisier and it hides the fact that the main window depends on the parts themselves. Holding the references makes that dependency visible and matches how the plot view and the appearance window are now built. The plot view takes the 2D space and the analysis tools. The appearance window takes the editor, the observers and both spaces. Commands that are truly program-level stay on program_: Caption, ShowStatusBar, ShowHints, AskToSave, LoadSets and SetQuestions. The main window is still the place where menu commands run through the program and its parts.

Behaviour has to stay the same. OptionsChanged still ticks ScanMode and TemporaryGrid and sets the cross cursor when scanning, now reading those values from analysis_ and twoD_. SpaceChanged still pushes the plot view size only when the 2D page is showing. StartUp still loads the document first, then resets the appearance lists (through Edits()), then sets the view size, then centres the origin, in that order. Centring depends on the size already being set, so I must not reorder those calls. The destructor still clears the questions and then removes the observer, now through Observers().Remove.

Other places need a look. Every window construction in this file that used to pass program_ probably needs its new argument lists, such as the appearance window's editor, observers and two spaces, and the parameters, scan and calculator windows likely take their parts too. Those sites are outside the hunks I am editing, so I need to check them against the new constructors. Any other caller of the removed forwarders, including tests, will need the same treatment.

For tests, the main window needs a display, so the useful ones sit at the program level. The observers registered through Observers() should get the same notifications as before. ResetAppearanceLists through Edits() should have the same effect. SetViewSize followed by CentreOrigin on the 2D part should place the origin at the view centre. A smoke test that builds MainWindow, toggles scan mode and checks the cursor and the checked state of the action would confirm that the wiring stayed intact.